When a stage file picked in a dialog is refused, the game goes to the error screen and the session is lost. This happens when the file is missing, too short, or is one of the game's own stages opened from the main menu without the chord key in the editor. Failing to write a stage from the editor probably ends the same way. The editor's refusal also reads the refused file into the stage being edited first.

These are ordinary user mistakes, not broken game data. Each should show a "ステージファイルエラー" message box that says what went wrong and asks the user to press Enter. The menu or editor should then carry on exactly as it was.

Today, when the editor opens a built-in stage without a stage chord key held, the whole file is read into the stage record first, and only then is the file refused. The shell then lands on the error scene. The main-menu file play does something similar: choosing a missing file sets FilePlayFlag to 1 and StageIndex to 1000, stores the "before file play" values, and then ends on the error scene. So there are two faults. The file's contents reach the live record before anything is checked, and a refusal is treated as fatal, when it is really just a bad user choice.

I want every refusal of a file the user chose to be handled where it happens. The file should be read into scratch space and checked: that it exists, that it is the full length (the built-in file is 2212 bytes, so a 2000-byte one must fail), and that its mark is not the built-in one. Only an accepted file is copied into StageRecord and only then is the shell state touched. A refused file raises a message box with the caption "ステージファイルエラー" and one line of reason followed by "\n[エンターを押してください]". The scene, StageIndex, FilePlayFlag and FadeState stay as they were. I could keep the error scene and add a way back from it, but that still throws away the editor's work and the menu's state for no reason. Saving from the editor should fail the same gentle way, with "ステージファイルを書き込めませんでした。", and leave the editor taking clicks. The error scene stays for the game's own damaged files.

For the edge cases, after a refusal the same menu item must still work. A good file whose last four bytes are replaced with "MRBU" should then play, giving scene 3, StageIndex 1000 and StageMark 0x5542524D. That shows no half-set state from the refusal is left behind. In the editor, a refused built-in stage must leave the empty grid and a BarHalfWidth of 60.

The tests should pin down several things. In the editor, the chord-key case still loads the built-in grid, 44 and the built-in mark with no message box. The refused case shows exactly one box with the built-in text, and the scene remains the editor. A new editor test saves to "no-such-folder/mine.bdst" and checks the box and that a later click still places a block. The menu test covers the missing, too-short and built-in cases. The soak test no longer expects the error scene to be visited at all and asserts zero error passes. The scene constants the tests no longer need go away.